In the preview window the Designer button does nothing, and the hidden "Show template" menu has no action behind it. Editing the current prepared page, or opening the report's template pages, from the preview should work. It must never disturb the prepared pages when no change comes back.

Today DesignerBClick is an empty handler, and the "Show template" item is added to HiddenMenu with no OnClick. Nothing opens that menu either. The fix is to give the preview two operations, Edit and DesignTemplate, and wire the form to them. A right mouse-up on DesignerB should pop up the hidden menu at the button's top-left corner. Edit works on a stand-alone copy of the current page in a fresh report. The copy keeps the DMP page type when the source has it. Bands are flattened away, their children are reparented to the page at their absolute positions, restrictions and data bindings are cleared, and bottom or client alignment is reset. I copy rather than edit in place so the prepared page only changes when DesignPreviewPage reports a change, and that replacement goes through ModifyPage under the lock. An exception derived from Exception, from the copy, is swallowed.

Both operations return early while the preview is running or has no pages or report. The designer probably does not exist in this build, so neither call should change anything. The test should run Edit and DesignTemplate on page 1 of two pages. It should then pin that the page count is still 2, the preview is not left locked, and the first page's memo text still begins with "first".